When a long text argument is uploaded in parts ahead of its call, the host runs the call with whatever parts arrived, even if some never came. A call can then run on truncated text without anyone noticing. The host should run the call only when every announced part has arrived, and otherwise decline so the page falls back to a plain call.

Right now `TextUploads::add_part` keeps a per-member `next_part` counter and drops the upload when an index comes out of order. But `take` hands back only the `Texts`. When `unwrap_call_with_texts` receives `__ipc:call_with_texts`, it has no idea how many parts each member was supposed to have. If the trailing parts of a member are lost, or a whole member never arrives, the call still goes through with short text. The counter after the last part already equals the number of parts received, so I can expose it as `PartCounts` instead of rebuilding anything.

I'll make `Upload` public, rename `next_part` to `parts`, and have `take` return the whole `Upload`. The call then carries a `parts` object mapping each member to its part count. Unwrapping happens only if that object has exactly the arrived members with equal unsigned counts. Extra members, missing members, non-object values or non-numeric counts all fail the check. The page-side sender has to start sending `parts`, and that still needs a look. Tests should cover a missing last part, a missing member, an extra member, and a wrong count type.